While the automatic run is going, opening the printer dialog, the save dialog, or a message or question box lets the run keep ticking underneath, so the result changes behind a modal dialog. Saving the result as a picture also resizes the live window to its print size. The run should wait while any such dialog is open and go on afterwards. A saved picture should match the printed layout and leave the window as it was.

Today cmd_print_Click calls seams.printerDialog->choose directly, and mnu_save_Click calls seams.saveDialog->choose directly. The timer tmr_1 keeps firing while either is open, so ticks are handled under the dialog. I will add a small RAII guard, PausedRun. It records whether the timer was active, stops it, and restarts it on destruction only if it was running before, so a stopped timer stays stopped. I scope it tightly: in the print handler a block closes around the dialog call, so the timer resumes before printWindow runs. In the save handler an immediately-invoked lambda returns the path with the guard alive only for the dialog. showMessage and a new ask wrapper take the same guard, and mnu_next_Click uses ask. Wrapping seams.messenger itself would also work, but the timer is Form1's, so the pause belongs on Form1.

resultPicture currently calls fitWindowToResult and grabs the window, which resizes the live window. I will split the print height out of fitWindowToResult into printHeightTwips. printSize then gives the fitted client area, the outer twips converted to pixels minus the frame extras, clamped to at least 1. resultPicture renders into an image of that size. A test should check that the timer is inactive during each dialog and active again afterwards only if it was running. It should also check that saving leaves the window's size unchanged.